The sketch widgets, such as the kinematics picture and the stock-shape picture, each repeat the same boilerplate. That boilerplate sets a fixed design size and minimum size, paints a white background with a grey frame, and centers and scales the drawing. I want it written once so each picture only draws its own content.

Right now TKinematikbild derives from QWidget and does all of this itself. It overrides sizeHint to return 230×190 and calls setMinimumSize(sizeHint()) in its constructor. Its paintEvent opens a QPainter with antialiasing, fills the widget white and draws a light grey border. It then computes the scale as the smaller of width/230 and height/190, translates to center the scaled area, and scales the painter before drawing the machine. TRohteilbild does the same at 190×150, but it also sets up a smaller bold font before the transform. I am moving this into a shared TSkizze base, declared in Skizze.h, that takes the design size in its constructor. That base owns paintEvent, sizeHint and the minimum size, and it calls a virtual Zeichnen(QPainter&) with the painter already scaled.

I prefer this to a free helper function that each widget would call. With a helper, every subclass would still need its own paintEvent and sizeHint override, and the duplication would remain. In the kinematics class I switch the base, pass {230, 190}, drop sizeHint and the setMinimumSize call, and rename paintEvent to Zeichnen. The drawing code stays as it is because it already works in 230×190 units. In TRohteilbild the font setup now happens after the transform rather than before it. That should not change anything, since the base scales the painter's coordinates, not the point size. A test should check that sizeHint and minimumSize still report the old design sizes and that both pictures render as they did before.